Today, a table whose memo fields are rewritten every time it is used keeps growing its memo file. Each time a record is edited, its new memo text is appended at the end of the file. The old text is left behind, and nothing ever uses that space again. The wanted outcome is that, on ordinary-sized tables, memo space that no record points at any more is reused when a record's memos are rewritten. It matters because the file should stay bounded. A second problem: editing a record in place should also update the table header's last-changed date, so the date says when the table last changed.

Right now, when a record is in Edit state and its memos are pending, `writeMemos` calls `memo->append` for each pending memo. That puts the new text at the memo file's end block and moves the header's next pointer forward. The old memo blocks for that field are simply dropped. A table whose memos are rewritten on every use therefore grows without limit. Separately, `storeRecord` for an existing record writes only the record bytes. The header's date is refreshed only on the append path through `writeCount`, so an in-place change leaves the date stale.

The fix is to work out which memo blocks are free before writing, and then place each new memo in the first free run big enough to hold it. I derive the free space by scanning the records as they are on disk. I do not keep a free list in the memo file: dBase has none, and other programs writing the same file would not maintain one. The record being edited still points at its old memos on disk, so its old space counts as used. That is what I want, because the old image must stay valid until the new record is written. It also means the space freed by this edit is only reused by a later rewrite. For each memo field I read the block number with `codec::get_memo_block` and measure the memo. That needs the memo file to gain an `extent` that reads the 0xFFFF0800 header and length of a Dbt4 memo. It also needs `blocksFor`, `endBlock` and `writeInto`, with `append` rebuilt on top of a shared `encode`. I sort the used ranges and collect the gaps from block 1 up to `endBlock`.

A full scan costs one read per record, so I limit reuse to tables of at most 20000 records and let larger ones append, as dBase does. I only do this for Dbt4. Dbt3 memos end with a terminator rather than carrying a length, so I cannot measure them cheaply. I also give up whenever the scan is unsure. If `loadRecord` fails, or a memo cannot be measured (`extent` returns 0), the result is empty and the code falls back to appending. Treating a real memo as free would destroy data, so uncertainty means no reuse.

The dangerous case is another open handle on the same table, such as a write-behind batch. Its memos are already on disk but its records are not counted yet, so those blocks look unused. When `openLock.othersHold` reports another holder, I reuse nothing. Within a single `writeMemos` call, when several fields each take space from the runs, I advance the start of the run they used so two memos never share blocks. The scan runs only for `TableState::Edit`. An insert has no old memos to free, so it keeps the plain append path.

Several things have to happen together. The scan and the writes need to run under the write lock, and `post` now takes a `WriteScope` around the whole store. `flushPending` should take the lock too, because it reads the count and writes the batch. In the in-place branch of `storeRecord`, I write the three date bytes at offset 1 using `put_date_and_count` with `today` and `knownCount`.

Tests should check the following. Repeatedly editing a record's memo on a small Dbt4 table keeps the memo file size bounded after the first couple of rounds. Memos of other records read back unchanged. A memo larger than any free run still appends. A table over the record limit, or one opened a second time elsewhere, grows as before. An in-place post changes the header date.